When the server gets SIGINT or SIGTERM, it stops at once and cuts off any requests still in flight. That breaks clients during restarts and deploys. On the first signal it should let running requests finish within a grace period, which operators can set. A second signal should still stop it immediately.

The config struct has knobs for pool size, JWT expiry and body limits, but nothing that controls shutdown. Today the signal handler in main calls server.stop() and QCoreApplication::quit() straight away, so work in flight is dropped. I want the first signal to drain, with a bounded wait, and a second signal to keep the immediate stop as an escape hatch. The bound needs to come from config, so I'm adding shutdownGraceSeconds, defaulting to 10. It follows the same pattern as poolSize and jwtExpirySeconds: a --shutdown-grace option, a PLIMZET_SHUTDOWN_GRACE environment variable where the option wins, and parsing through positiveNumber, which probably rejects zero and negative values.

The header comment on fromArguments lists the environment variables, so it must mention the new one. The kOptions table, apply(), and the usage text also need updating. The Server side needs a drain(grace) coroutine, and how it closes WebSockets still needs a look. Tests should pin down parsing: the default is 10, the env var is read, the option overrides the env var, and a non-positive value throws std::invalid_argument.